When a chart opens with a weekly or monthly interval, the daily series is first written to a temporary data file. The conversion then reads that file back in blocks, even when the reader still has every daily record in memory. The chart document then loads its price window from the converted file again. This repeated disk work slows the opening of charts. The records already in memory should feed the weekly or monthly conversion and the chart. The bars must match exactly what the file-based path produces, and the converted temporary file must still be written.

Today ConvertInterval opens the daily file with DataFileReader and reads it in blocks of 4096 records. The merging runs inline in the loop. It keeps a flag for whether a bar is open, the bar being built, the previous record and its PeriodKey. When StartsNewPeriod says a new period starts, it appends the finished bar to a DataFileWriter; otherwise it calls Merge. A record with Date 0 ends the data, and nothing after it counts. At the end, the last bar is written only for a weekly interval whose last key is kFriday, and then the writer closes. The only input it accepts is a path. So even when ReadChartSeries gets a reader whose Records are all in memory, ConvertChartSeries must reread the file. Then ChartDocument::SetDataFile(path) reloads the result through LoadPriceWindow.

I don't want a second copy of the merge loop for in-memory input. The rules are fussy: the Date 0 stop, the weekly Friday rule for the trailing bar, and the open flag for the first record. Two copies would drift apart. So I'll lift the state and loop into a small class, BarMerger, local to this file. It gets an Add that takes a span of records and returns false once it meets Date 0, and a Finish that writes the trailing bar under the same Friday condition and closes the writer. Every bar goes through a single Write. That appends to the file and, when given a vector, pushes the bar there as well. The file path then reduces to reading blocks and stopping when Add returns false. A new entry point, ConvertIntervalRecords, takes a span of daily records. It writes to a fresh temp name and returns both the path and the bars in a struct. On any exception it deletes that temp file and rethrows, as the file path does.

I considered just passing the in-memory records to the file writer and keeping the old function. That still pays for the read-back, which is the cost I want gone. Producing only a vector without a file would break callers that expect series.data_file to exist; the chart document still owns and deletes that file. So the file is still written, and the records stay in memory alongside it.

Edge cases: an empty span should leave no open bar, write nothing and still give a valid empty file. A PriceRec{} in the middle must cut the series at that point in both paths. Since ConvertIntervalRecords ignores Add's return value, Finish still runs after a Date 0 stop, as in the file path. Elsewhere, ConvertChartSeries should choose the in-memory path when series.records is non-empty. It then takes the count from the record vector and clears the records on failure. OpenChart needs a SetDataFile overload that fills the price window from the records. The header needs span and vector.

The test should run the same daily series through both paths and compare. The series should cover the empty series, a short run of weekdays, a long run of weekdays with a gap and a holiday removed, irregular dates, and the case with an empty record in the middle. For each, the returned records must equal the bars read from the returned file, and those must equal the file-based conversion, byte for byte.